Writing a disk out as a VK68 file only works inside the import command, which builds the file in a buffer sized by a rough one-track guess. Other commands need to write whole disks, possibly with many tracks and long texts. This should work reliably, and refused disks should be reported without touching the output file.

Today cmd_import sizes its buffer as 1024 plus the first track's data_size plus twice the name and author lengths. It saves through a write-mode memory stream with VK68file_save and reports an engine failure when the result is negative. It then writes only the 56-byte magic plus the base chunk size, read little-endian at offset 60. That guess only holds for a one-track disk, so a disk with several tracks or other texts could outgrow it. I am moving this into one shared function declared next to load_disk. I keep the in-memory approach because it reports a refused disk before `out` is created.

The buffer size comes from a bound: magic and base, a dozen-plus chunk headers per track, every text with its terminator, and track data counted once when consecutive tracks share a pointer. Non-consecutive sharing only over-counts. A bound past INT32_MAX is refused as "too large to convert", and any nonzero save result counts as failure. cmd_import keeps time_ms before freeing the disk. Since callers such as open_player now pass a null `kind`, load_disk needs a check that it handles null. Tests should confirm imported files stay byte-identical, multi-track disks round-trip, and a failed save leaves `out` unwritten.